Several source files no longer match the project's formatting style. Some lines run past the column limit. Some aligned tables have drifted out of alignment. Some include lists are out of order. This shows up in the CSV open dialog, the table open dialog, the layout reader, the CSV reader and the preview tests. The result is noisy diffs and formatter complaints whenever someone touches these files. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour.

In the CSV open dialog there are three overlong lines. The call to QFileDialog::getOpenFileName in Browse runs past the column limit. So does the ShowColumns signature with its nested std::vector parameter, and so does the setItem call that builds a QTableWidgetItem from DateOrderText. The kTypes array has two rows of TCsvType values that are not column-aligned, which the formatter's array alignment would line up. None of this is a bug. The code just looks as if it was written without the formatter, so the next person to run it gets unrelated churn mixed into their own work.

I want output that is exactly what the formatter produces, not hand-wrapping that suits my own taste. Otherwise the drift simply comes back on the next run. That means I break after the opening parenthesis or wrap parameters the way the tool does, and I pad the kTypes entries so Float/DateTime and Currency/Text line up as columns. The same pass applies to the sibling files that drifted the same way: the table dialog's Browse and row-count item, the word tables and long lines in the layout reader, the Fail and AddColumn calls in the CSV reader, and the preview test's include order and Find calls. The test's lambda-argument layout looks odd, but it is what the formatter emits, so I keep it as the tool produces it.

Nothing semantic changes. String literals, argument order, the conditional in the date-order column and the initializer contents all stay identical. The checks are that everything still builds, that the existing dialog, CSV and preview tests still pass unchanged, and ideally that a formatter check over these files now reports no differences.